When the preview is shown at full size (factor 1) through a step that reads neighbouring pixels, such as the sharpening filter, the worked sample rows are drawn only after the whole reduced picture has been worked out. Drawing waits for the slowest row band, and each row is taken up again later, probably on another thread. The preview should be able to take on (convert and draw) each finished row in the band and thread that produced it. Output must stay pixel-for-pixel the same. The filter's per-row work on the lightness plane should also get cheaper.

Today `ApplySamples` gives its caller nothing until it returns. `CFilterDoc` works the sampled rows in bands on the row threads and sharpens them into `destination`, but the caller can only convert and draw once every band is done. `CBaseDoc` copies the samples and runs `Apply` in mode 2, and `CTrimmingDoc` darkens in its own bands. Both have the same gap. I want an optional per-band notice so the preview can draw rows while the cache still holds them and other bands are still running.

I'll add a `std::function` argument reporting rows [first, end) of the destination as final. It is called on the thread that finished them, possibly from several threads at once, and once per row. Because it is virtual, every override has to take the argument: the filter, the trimming doc, and whatever other override exists. In the filter and trimming bands I call it right after the band's last row is written. The base cannot split its `Apply` call. So after `Apply` succeeds, it hands the rows out through `RunRowBands` over `rows.size()`, which still spreads the conversion across threads. When rows or columns are empty the base returns early, so nothing is reported. The filter's radius-0 path forwards the callback to the base. On the preview side, the factor-1 path without developing will use it to draw rows as they arrive. That code needs a look so that each destination row is drawn by exactly one band.

While I'm in the filter's plane fill, I'll change how it picks columns. Right now it builds a `planeColumns` vector of clamped source indices and looks each cell up through it. Instead I'll work out base = region.left + margins.left and the span [inFirst, inEnd) of plane cells whose source column lies inside the image. Cells before the span are filled with the lightness of the row's first pixel, cells after it with that of the last pixel, and the middle reads `from[base + px]` directly. This drops one allocation and the indirection per cell.

The edge handling has to match the old clamp exactly. inFirst is clamp(-base, 0, planeWidth) and inEnd is clamp(sourceWidth - base, inFirst, planeWidth), so inEnd never falls below inFirst. A plane lying wholly left or right of the image comes out entirely first-value or entirely last-value. For px < inFirst the old index clamped to 0, and for px >= inEnd it clamped to sourceWidth - 1, so the values agree. Both end values are computed on every row even when unused, which costs little.

A test should compare the filter's output before and after on tiles that touch the left and right image edges and tiles in the middle, including radii whose margins go past the image. It should also check the callback: over a whole run its ranges cover [0, rows.size()) exactly once with no overlap, and this holds for the base, trimming and filter paths. Finally, rows drawn through the callback should match the previous full-size preview.